The capped-read test helper can only run a read that is already fully set up in the parent and then forked. Some reads depend on something only the child can set up, such as a database that only the child should attach. Today there is no way to do that setup in the child, under the same caps and with the same reporting. Failures during that setup should come back as an ordinary error outcome and should not crash the child. The memory and time bounds that the damaged-text tests check are also kept privately inside one test. Other tests need to be able to check the same bounds.

Today ReadUnderMemoryCap forks. The child, in runChild, reads its starting VmSize, sets RLIMIT_AS to that plus capBytes, runs the read and times it. It then writes the outcome, peak growth, seconds and message to the pipe and exits. Because the read arrives as a ready std::function<void()>, anything it needs must be built before the fork, in the parent. That does not work for a database that should be attached by the child alone. I want a variant whose argument is a function that prepares the read inside the child and returns it.

So I add ReadPreparedUnderMemoryCap, which takes a function returning the read, and I make ReadUnderMemoryCap a thin wrapper that returns the given read. runChild calls prepare first, before VmSize is sampled and before the caps are set. That way, whatever prepare allocates counts toward the baseline, not toward the read's growth. If prepare throws a std::exception, the child reports OtherError with zero peak and zero seconds and a message saying the read was not set up, then calls _exit. The pipe write and close move into a small report function so that both paths share them. After the read, I reset the held function to nullptr before reporting. The read's closure may own a database copy, and dropping it lets its destructor remove that copy. This matters because the child leaves through _exit, which skips destructors of objects that are still alive.

The bounds logic in expectAnsweredWithinBounds (the OWN_KB allowance, SECONDS_PER_MB and SECONDS_FOR_ANY, scaled by a multiplier) moves into a shared BeyondBounds. It takes the text size, the CappedRead and the multiplier, and returns a description of every limit exceeded, or an empty string when the read is within bounds. The constants and FEW move to the header next to CappedRead. The test helper reduces to comparing that result against an empty string, which also gives a more readable failure. The rows-without-values test uses 2 * FEW where it had the literal 16, which keeps the same value.

Edge cases: prepare throwing something that is not a std::exception is not caught. That probably shows up through the parent's existing handling of a child that ends abnormally, but the parent side still needs a look. The peak is computed against the start value taken after prepare, so setup cost does not count against the read. Tests should pin three things: a prepare that throws yields OtherError with its message; a prepared read over a child-attached database reads and stays within BeyondBounds; and the existing damaged-text tests still pass with the same limits.